The launcher's five hot spots only react to the left mouse button. A right or middle press on one gives no pressed or released signal at all, so whatever feedback hangs on those signals stays dead for other buttons. A click should still mean the left button pressed and released inside the spot. On the painted launcher picture, the entry names are sized from each label's height, so the taller "教师通讯录" label gets bigger lettering than the other four, and the names are not tied to the lines under them. All five names should share one size and sit just above their own line.

Today HotSpot::mousePressEvent returns early for any button but the left, and mouseReleaseEvent returns unless the left button was down. So pressed and released are only ever emitted for the left button. I want every press and release to emit, and only clicked to stay strict. The press still sets m_down only for the left button. The release works out the click before it touches m_down: left button, m_down set, and the point inside rect(). It clears m_down only on a left release, emits released, then emits clicked if it was a click. A right release in the middle of a left drag therefore leaves m_down alone, so the later left release can still click. A left release with no left press emits released but no click. I will put a one-line comment above the press handler stating this rule.

The second problem is that the entry geometry lives in two places. There is a private kEntries table here, holding label rectangles and line coordinates, and an ad-hoc names table in the picture code holding the same rectangles plus the names. I will merge them into one shared LauncherEntry table, declared in the launcher picture header and defined next to the painter. Frmbg will place its labels and lines from that table, and paintEntryName will take an entry directly. It can then use a fixed font size and a fixed plaque height for all five names, and clip the text box to end at the entry's line y. Keeping one table means the hot spots and the drawn names cannot drift apart.

A test should check that all five painted names use one size and end above their lines. The existing hot-spot tests should still pass: the underline and border feedback, opening the books, and dragging off a spot opening nothing. A case for a right-button press is probably worth adding too.